The host core is built differently depending on whether the snapshot canvas and the settings window are available, so its behaviour varies between builds and is hard to test as one piece. Scripts also run differently: the windowed front end plays them at the clock's speed with its own player, while the headless host reads them line by line. `wait` accepts any number and can be reached from inside a plug-in callback. An interrupt during an interactive session is not handled cleanly. I want one host core for every build, one way of playing scripts, a checked `wait`, and an interrupt that ends the session as end of input does.

Right now the host core pulls in the snapshot canvas and the settings window through `VHOST_HAVE_SNAPSHOT` and `VHOST_HAVE_GUI` guards. `SnapshotCommand`, `OpenMenu`, `SettingsFrame`, `SettingsCommand` and `CloseMenu` each have two bodies, and the "no support" errors and the "only recorded" note only exist in one of them. So any build compiles only half of this code. I want the core free of those headers. It should ask the options it was built with for the pieces it lacks: a factory for the settings view and a function that renders a screen of a given size to a file. When a piece is missing, the same text-only path runs, with the same error messages and the same note on `err_`. A single lazy helper, `MakeSettingsView`, creates the window once and returns null when there is no factory, so `OpenMenu` and `SettingsFrame` share that choice. `SettingsCommand` can keep dereferencing `settingsWindow_` because it only gets there after `SettingsFrame` has succeeded.

For the snapshot, the front end owns the canvas, but the drawing has to stay in the host. I'll pass a callback that wraps the supplied `CanvasBackend` in `CountingCanvas` with `calls_` and calls `backend_->DrawFrame`. That way the call counting stays as it is. `requestedFrames_` is still bumped before drawing.

The bigger issue is scripts. `RunScript` executes every line through `Execute`, so `wait` advances the clock in one go. The windowed front end has its own `ScriptPlayer` that splits waits across frames and stops at a time slice. These are two readings of the same script language. I'd rather move `ScriptPlayer` into its own unit, bind it to the host, and let the headless path play it with no time limit. I could keep two loops and try to make them agree, but they would drift apart again. The player now has to carry what `RunScript` did itself. On an error it must flush `out_` and then print `name:number: error: message` to `err_`. A refused command must still give `kExitRefused`, other errors `kExitError`, and quit or end of input `kExitOk`. The player reports this through an exit status. The front end's copy needs to be deleted and its call sites checked against the new interface.

Because the player advances the clock itself, `wait` needs one entry point that both the console command and the player use. `AdvanceClock` rejects times that are negative or not finite. It checks `!(seconds >= 0.0)` so that NaN fails too. It also refuses when `guard_.Depth() > 0`, because advancing the world from inside a plug-in callback would re-enter plug-ins that are still running. It flushes `out_` after advancing. I'm not sure whether the parser already rejects some of these values. The check belongs here either way, because the player will call this without going through `Run`.

For interrupts, a stop-request flag set by a signal handler is enough. The handler does not restart the read, so `getline` returns early. `RunInteractive` loops while no stop is requested, and it checks again after reading so that it never executes a line it may have only partly read. The session then ends as it does at end of input. The player should probably honour the same flag between lines, and the host already includes the header.

Tests should cover several cases. `wait -1`, `wait nan` and `wait inf` should produce the new error. `wait` issued from a plug-in's command callback should be refused. A script with waits should give the same output headless as before, and the error line number and exit codes should stay the same for error, refusal and `quit`. With no snapshot or settings functions supplied, the host should give the existing messages. Finally, a stop request during interactive input should end the session with the normal exit.